Several pages share the same Alt mnemonic letter, so the keyboard cannot reach all of them directly. Each page whose letter clashes should have a shortcut of its own that brings it to the front, and its status tip should name that key. No two actions should share a key.

Today the main tab strip's status tip reads only "Investment cash flow calculator" on the first page and "Simple fixed rate loan calculator" on the loan page. The inner loan strip's first page reads "Simple Fixed Interest Rate Loan Calculator" from the inner table in LoanTab::UpdateStatusTips. Where the Alt letters clash, those pages cannot be reached by a letter alone. I am adding a dedicated key for each such page, and I want the status tip to say which key it is so users can find it. Putting the key in the tip text is cheaper than building a separate help mechanism, and the tips are already updated each time the page changes.

The main-window test still sets the German locale. It now expects the tips to end with " (Ctrl+1)" and " (Ctrl+3)". The loan tab test expects " (Ctrl+Shift+E)". The keyboard-access test should press each key, for example Ctrl+4, Ctrl+Shift+I and Ctrl+Shift+E. It should check that the right main tab and page come forward, that focus lands on the strip's tab bar, and that the strip's tip contains the key's text. Ctrl+Shift+E has to land on a different page depending on the main tab, which needs care. The test should also check that no two actions carry the same shortcut. The text the tips show should match what QKeySequence::toString gives, which is probably the English form even under the German locale.